When two documents are opened in cached mode through lmCacheReadDoc, their text is left in the file and read back later, block by block, as it is needed. The read-back should use the read proc and reference that each document was opened with. A caller can open two different files with different procs but the same reference value, for example when the reference is a shared handle and the proc tells the files apart. Each document must still load its own text. Opening and disposing a third cached document on that same reference must not disturb the other two.

In cached reading, lmCacheReadDoc leaves block text in the source, and lmTextLoadProc fetches it later when a text_block has no text. Which file it fetches from depends on what the document remembered at open time. If that memory, or any shared bookkeeping behind it, is keyed by the reference alone, two documents that share a reference but use different procs can collide. The second open may overwrite the first's proc, or a later dispose may remove an entry another document still relies on. I still need to look at how the cache records its source before deciding where the fix goes.

The fix has to treat proc and reference together as the identity of a source. Disposing a document must release only what that document holds. The reference value alone is not enough, since a caller is free to reuse it. The proc may simply ignore the reference, as in this test.

For the test I build two saved images that differ in one character. I find the UTF-16 "He" in a copy of the saved bytes and change the H to J, so the two texts are "Hello world" and "Jello world" and everything else stays identical. Two template procs each read from their own memory block and ignore the reference, and both documents are opened with the same reference value, 7. To force a read-back I dispose every block's text, set it to 0, and call lmTextLoadProc on the locked record. Then I compare the document text with what is expected.

I run this check twice. Between the two rounds a third document is opened with the second proc on the same reference and then disposed. That second round pins down that a passing document does not take a shared entry away from the others, or redirect them. Each check carries a trace naming the round and the document. At the end the source blocks are freed and reset to 0, so later tests start clean.